The processors each work out for themselves which vector loops the CPU can run. This one asks whether AVX2 is there in one spot and runs a separate AVX-512/AVX2 pick in another. Each answer is cached separately, and the environment switches are read over and over. The choice should be made once, as one ordered answer (plain, AVX2 or AVX-512), with the existing `TESSARY_NO_AVX2` and `TESSARY_NO_AVX512` switches still respected. This processor should then pick all of its loops from that one answer, so the run scanning and the pixel mixing never disagree about the path.

Today mixInto holds a function-local static filled by pickMix, which asks CpuSupport::hasAvx512 and then hasAvx2. blockRun keeps its own static bool from hasAvx2 and calls runEndAvx2 when it is set. Otherwise it steps a block at a time with isBlockClear. Each hasAvx2 call reads the `TESSARY_NO_AVX2` switch and queries the CPU. hasAvx512 calls hasAvx2 again and then reads its own switch. So the answer is built in pieces, and every file keeps its own copy of it.

CpuSupport is becoming one ordered answer, a Path of Plain, Avx2 or Avx512 from widest(), worked out once behind a static, and hasAvx2/hasAvx512 go away. This file has to follow. I could put two separate statics back, each comparing widest(), but that keeps the choice split across two functions. Instead I gather the loops into one small Kernels struct, built once in kernels(). mix defaults to mixTurnedHuePlain. runEnd defaults to null, and null means blockRun keeps its block-at-a-time loop. At Avx2 or above, mix becomes the AVX2 version and runEnd becomes runEndAvx2. At Avx512, mix moves up to mixTurnedHueAvx512 and runEnd stays on the AVX2 scanner, since there is no wider one. pickMix goes, and mixInto reads kernels().mix.

Edge cases: runEndAvx2 and the wide mixers exist only under __x86_64__, so the defaults must not name them, and the x86 block must stay inside the guard. The `>=` tests rely on Path being declared in rising order, Plain then Avx2 then Avx512. I still need to check that in the header. The find() logic does give Avx512 only when AVX2 is allowed too. Other processors lose their own avx2() helpers and pickers in the same move, and every caller of the old functions needs to be updated.

A test should pin down that the output of mixInto and the runs from blockRun are the same on every path. A run started on each path should match the plain one byte for byte. widest() caches its answer on first use, so the switches must be set before the process first asks. Forcing each path probably means setting `TESSARY_NO_AVX2` or `TESSARY_NO_AVX512` in a separate process.